The data module's tables get rules for the tax return, the print settings, the payment order and the date fields. The address book and the letters get none. The address and letter tables should get their rules in the same place, so they behave like the other tables.

TDM1::attachRules is the one place where the data module's tables get their behaviour. It calls print::attachPaymentOrderRules and print::labelPrintFields on *this, then attachDateInput over tables() with the current date, then runs a loop over every table. The correspondence part (the address book and the documents) is not hooked in, so its tables in the module probably run without their rules. The fix is to include the correspondence headers and call correspondence::attachAddressBookRules(*this) and correspondence::attachDocumentRules(*this), following the pattern the print hooks already use, rather than wiring rules from inside the correspondence code itself.

Order matters. I place these calls after the print hooks and before attachDateInput and the closing loop, so any date fields in address or letter tables also get shorthand completion and the loop's treatment. Whether those functions exist with this signature, and whether they depend on the print rules already being attached, still needs a look. A test should build TDM1 and check that the address book and document tables carry their rules, and that their date fields accept input like "5.3.".